On the Windows (MinGW) build, the program crashes when the journal writer's thread ends. The cause is the masking of `password=` values in journal names shown to the user: it runs in that thread too. The masking has to keep working the same way, case-insensitive over the query items, and stop crashing the program on Windows.

`MaskedJournalName` first masks the password in the user-info part. It then runs a static case-insensitive `QRegularExpression`, `([?&]password=)[^&#]*`, and replaces each match's value with `kPasswordMask`. The writer thread calls this too. With MinGW, the thread-local stack Qt's regular expressions use is freed before its destructor runs at the end of that thread, so the program crashes on Windows. Moving the call to another thread would be brittle. The pattern is simple, so I'm dropping the regex from this function and scanning the string by hand. That also makes the `QRegularExpression` include unnecessary here.

The scan looks at each `?` or `&`. It compares the next `key.size()` characters with `password=` case-insensitively, using a `QStringView` mid so that a short tail is just a non-match. It then extends to the next `&` or `#` or the end of the string and replaces that span, even when it is empty, with the mask. Afterwards the index has to jump past the inserted mask, so a mask containing `&` or `?` can't be scanned again. Tests should cover an uppercase key, an empty value, a value followed by a fragment, several password items, `password=` at the very end, and a `?password` with no `=`.